The start-up logo test runs the game once for every frame it looks at. The three no-input cases start the game three times only to check the first, second and last logo at different frames. That repetition is slow, and it hides the fact that these checks describe a single start-up. I want one start of the game to check several frames, so the no-input run covers all three logos at once. I also want the test to stop depending on the window drawing frames, since only the screen's state is being checked and drawing adds cost.

Right now each entry in the cases table of EachLogoItsTimeAndAlphaUntilTheMenu carries exactly one look: a single look_at frame, the logo expected there, and its alpha. The loop runs up to 60 frames. When f equals look_at it compares shownLogo() with the expected logo and the picture's getAlpha() with the expected alpha. So checking three moments of an uninterrupted start-up takes three rows: "no input", "no input, second logo" and "no input, last logo opaque". Each row builds its own sGame, waits out the screen's fade-in, and steps until the menu appears. All three share the same without list, the same absence of input, and the same menu_at of 48. They are one scenario split up only because the row shape allows one look.

I'll give each row a vector of looks. Each look is a small struct with the frame, the logo and the alpha. The single-look fields go away. The three no-input rows become one with looks at 6, 21 and 44 and the same expected values as before. The other rows keep their one look each, wrapped in braces. Inside the frame loop I iterate the looks and run the same two EXPECTs for any look whose frame matches f, still tagging the message with the frame. I considered making look_at a list of ints with parallel logo and alpha lists, but a struct per look keeps each frame next to what it expects.

Edge cases: a look whose frame is never reached, because the menu arrives first or the frame is 60 or more, is silently skipped, the same as now. I could count matched looks and expect all of them to fire, but the current frames are all below their row's menu_at, so I'll leave that out for now. Two looks on the same frame would both be checked, which is harmless. Order inside the vector doesn't matter, since every look is tested on every frame.

The second concern is rendering. The test only reads the screen's state, so I'll deactivate the render window through cEngine::getSingleton().getRenderWindow()->setActive(false) right after the preload screen exists. My expectation is that an inactive window skips drawing while frames still run input, time, logic and views. I still need to check that the engine's frame step really keeps advancing time and logic when the window is inactive. Otherwise the fade-in wait and the frame counts would no longer match the expected values. If the step skips those too, this part needs another approach.

Nothing outside this test has to change for the restructuring itself. I'll update the comment above the test to say each case is one start of the game and the no-input start is checked during each logo's time. I'll add a comment at setActive explaining why drawing is off.

The test should keep pinning down the same facts as before. With no input, the first logo is at alpha 0.75 on frame 6, the second at 0.625 on frame 21, and the third fully opaque on frame 44, with the menu after frame 48. Input at frame 4 moves to the second logo, and the menu follows after 36. Missing first or second logos are skipped, which shortens the time to the menu. Three keys during the last logo do not end it early beyond frame 36. The only thing dropped is the needless restarts.